The local runtime routes (save, remove, export) have behaviours that no test pins down. Nothing checks that an empty API key keeps the saved key and never touches the vault. Nothing checks that removing with nothing saved still notices a settings file changed outside the program. The limits of what key lengths can be saved are untested, and so is the answer when a vault job ends abnormally. The export is checked for only one client. I want tests that hold each of these, so that a later change cannot quietly alter what a user sees or what stays saved.

The existing local routes tests cover keeping, replacing and dropping a key, removal, and one export. Several branches of the routes are never reached by them. I want to add cases where each gap naturally belongs. Three of the four new standalone tests will be table-driven, using the row helper in support/table_row.hpp, which the status, gateway and export tests now include as well.

The first gap is inside WhichKeyIsKeptReplacedOrDropped. A save with "api_key":"" should count as no key. The route should answer 200, leave key_entry() equal to the first entry, and move the model to m3. The strongest check is that vault_.total_calls() does not change, because that shows the vault is not used at all. In Removal, I want to show that a remove with nothing saved still commits the settings. I append a space to data/settings.json, and the route should then answer the settings-changed error instead of a plain {"ok":true}.

The key length bounds need care, because two limits interact. The form check admits 16 to 4096 bytes. The vault payload holds at most 2560 bytes, and the record around a key that needs no escaping takes 156 bytes. That overhead comes from the version, the entry, the "compatible" provider id, the origin for port 8080, and the field names. So 2404 bytes is the largest key that can be saved. One byte more, and also 4096, should fail with "OS credential store write failed". 4097 should fail with kLocalKeyFormMessage. For the keys that save, I read the record back and compare the secret. For the refusals, I check that the settings and the vault entry count are unchanged. I will write the 156 as a comment-derived constant rather than computing it, so that a change to the record layout shows up as a failing row.

The route also checks that a kept key belongs to the "compatible" provider. Probably validate_settings already refuses any other provider, so no commit can reach that state. The only way to test the check is to plant an openrouter binding directly under the store lock with co_spawn on the pool. A later save with no key should then drop the reference and delete that entry. This is a bit invasive, but it is the only path in, and the comment will say why.

For vault jobs that end abnormally I use Fault::abort on the relevant VaultOp for three steps. Writing a new key should leave nothing committed. Deleting the replaced key, and deleting the key on removal, each happen after the commit, so the settings differ from before. Each step should answer its own message, and in every case the old entry is still in the vault. Each row saves a distinct key first, so the rows do not depend on each other.

For export, I run all three clients, claude_code, codex_toml and hermes. For each one I check the filename, the first note's opening, and the last note that names the protocol: anthropic_messages, openai_responses, or openai_chat_completions. Other files get matching work. The fixture gains commit_settings_change for the status tests, and those tests also check the preview placeholder and the checker's abort message. The gateway tests get unreadable-key and mid-body change cases.